The effects chain works through every stage at every sample, even when the input is silent and the stages' tails have long died away. A stage cannot be passed over safely today, because nothing says when it holds nothing audible. The delay should report how loud its two feedback lines have become, the same way the chorus does. Then the chain can tell when the delay tail is below hearing and stop processing it until real input returns.

Right now the delay's per-sample step reads dL and dR from the two lines and writes dL * feedback + inLeft (and the right-side equivalent) straight back. It then filters and mixes the wet signal. The level stored in the lines is never kept anywhere. The output alone is not enough to judge quiet: the mix ramp or the filters can make the output small while the lines still hold energy that will come back round. What matters is what goes into the lines. Once a full line's length of writes stays under a level, everything the lines hold is under it too. So I compute storedLeft and storedRight first, write them, and fold their absolute values into a running linePeak with std::max. takeLinePeak() returns that value and resets it to zero, the same as the chorus. The owner can then ask once per run and get the peak since its last look.

The tail length for the delay is probably based on line length, and the owner's isQuiet callback has to call takeLinePeak every time so the measure resets. One thing needs a look: std::max does not carry a NaN through, so a NaN in a line would not show in this peak. A test should check several things. Writes raise the peak, takeLinePeak resets it to zero, and both channels count. The stored values, and so the output, are the same as before.